The request head parser strips spaces and tabs from both ends of every header value, so a value is no longer what the client sent. Values should stay as sent, while headers the proxy interprets, such as Host, are still read without surrounding blanks.

The shared header_value_step currently skips every space and tab after the colon and pops blanks off the end. That step is being narrowed so it skips only one optional space and keeps the rest of the line as sent. The response cases are being changed to expect "gzip, chunked " with its trailing blank. On the request side, though, head_value_ana classifies the header with request_header_kind, and the proxy then uses values like Host itself. valid_authority rejects any blank, so "Host:  a.test " would be refused or compared wrongly. So, after the kind is known and before line_header is moved into the request, I trim spaces and tabs only when h.kind is not OTHER. Headers the proxy only passes along keep their exact value.

The helper reassigns the string only when something was actually cut. A value made only of blanks becomes empty. A tab or second space after the colon is left in place by the narrowed step and is caught here, but only for known kinds. Whether response-side readers like the Transfer-Encoding check cope with untrimmed values still needs a look. Tests should pin down that "Host:  a.test " reads as a.test, that a Host of just blanks ends up empty, and that an unrecognised header keeps its trailing blanks.